The QR-code CLI test that checks a rendered card decodes back to its vCard is not laid out the way the project's formatter wants. The field array packs several entries onto each line with hand alignment. The loop body and the zbarimg call run past the line limit. Related headers elsewhere are also out of the formatter's include order. I want the test formatted to house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Right now the test fills `details.fields` from a C array of UTF-8 strings. The strings are laid out up to three to a row with manual column alignment, which the formatter won't keep. The loop that copies them into `QString::fromUtf8` sits on one over-long line, and so does the lambda's return of `test::RunShell(...).output`. That is probably why a format check would flag this file. Another file's includes are also out of order: `<QString>` sits ahead of `<QtGui/qrgb.h>` where the formatter expects the reverse. All of this is layout. Nothing about the logic is wrong.

I'll put one string per line in the array, keeping the same eleven entries in the same order, including both empty strings. I'll give the loop body its own line and break the `.output` access onto a continuation line. I won't add braces or restructure the lambda. Either would be a code change beyond what the formatter asks for, and I want the result to read as pure reformatting. The one real risk is changing a literal by accident, especially the non-ASCII ones like "Zoë Ångström" or "zoe@höhenweg.example". The test compares the decoded output against `VCardText(details)`, so any slip would show up as a failure. I'll check that the test still passes and that the formatter then reports nothing.